The pendant plug-in's settings dialog has no owner, so the host stays usable while it is open and can rewrite its own profile meanwhile. Whatever the host writes then, its own sections and our section alike, must survive when the user presses OK or Escape, not be overwritten by a copy read before the dialog opened. A profile the host keeps read-only must be left byte for byte as it is, and Config must still return promptly. A relative profile name must keep naming the file it named at SetProName, even after the host's file dialogs move the current directory.

The SettingsDialog fixture drives the real Config through RunConfigDriven. ConfigDrivenBy hands a drive lambda a HostThreadWatch on which it can wait for the dialog's message loop, lets it act on the dialog, and expects a dialog to have opened. Existing tests here check what our section holds after OK, Escape or StopPlug. None of them covers three situations a real host produces: the host writing the profile while our dialog is up, a profile the host made read-only, and the current directory moving between SetProName and Config. The companion unit tests now hand RunConfigDialog an XmlProfileAccess or testing::SameStore rather than a live XmlProfile held open across the dialog. That probably means the profile is reached when it is needed instead of being loaded once up front, and these end-to-end tests should pin that down against the real DLL.

For the concurrent write, I want one test that loops over OK and Escape. Inside the drive, once the loop is running, it overwrites the profile with our F2 plus a foreign HostSection holding Units and Tool, then presses OK or posts IDCANCEL and waits for the close. Afterwards Units must still be inch, Tool 7 and F2 Mist, and DelaySteps must read 25, which shows our own save still ran. Each pass ends with StopPlug, so the second pass starts fresh through Start. Tagging the failure message with "OK: " or "Escape: " tells me which path broke.

The read-only case is trickier because its symptom could be timing. A save that retries or blocks on a read-only file would stall Config after OK. But timing under Wine is noisy even for a writable profile, because the dialog's close alone varies a lot. So I will not assert a duration. I measure from the moment just before posting IDOK to the moment RunConfigDriven returns, for a writable run and then for a read-only run, and print both with printf, which is why cstdio is needed. What I do assert is that the read-only file's bytes are unchanged after an edit of field 4185 and OK. The comment should point to substitute_host_test, which probably bounds the profile's own cost on a read-only file. I clear the attribute again before comparing, so a failure does not leave an undeletable file behind.

To get the return moment, ConfigDrivenBy grows an optional LARGE_INTEGER* returnedAt, defaulting to nullptr so existing callers stay the same, and passes it on to RunConfigDriven. That helper lives in the test support and needs a matching parameter that records QueryPerformanceCounter right after Config returns. It still needs a look to confirm that it stamps the time on the thread that made the call.

For the relative name, I create two temp directories, chdir into the first, hand over callbacks, call SetProName with "rel.xml" and run InitControl. Then I chdir into the second, as a host file dialog would, and press OK. The file in the first directory must hold DelaySteps 25, and none may appear in the second. The test restores the original directory before asserting, so a failure cannot leak a changed current directory into later tests. It then removes both files and both directories, ignoring whichever file does not exist.

If any of these fail against the current DLL, the fixes belong in how the plug-in resolves and accesses the profile, not in these tests. The other changed test files already reflect that direction.